The rule editor and the About box each spell out the logo's relative path as a literal. The main window and the keyword generator do the same for the help file name. If the logo or help file moves or is renamed, every copy has to be found and edited by hand, and any one that is missed quietly breaks. Each of these paths should be defined once and shared.

Right now RuleEditor::buildWindow loads its picture by joining m_programFolder with the literal "dorazo/logo22-gif.gif". AboutBox does the same thing with its own copy of that text. The help file name "quillmark.hlp" is typed separately in MainWindow::initialize and in KeywordGenerator::showHelp. Nothing ties these copies together, so a typo or a rename in one place gives a blank label or a missing help file, and nothing reports it.

The engine's work-files header already looks like the home for program-folder file names, since engine::workingFile is used from there. I plan to put the logo path and the help file name there as named constants. Each caller will include that header and pass the constant to QDir::filePath. The joined path has to stay exactly the same, including the "dorazo/" subfolder. The AboutBox, MainWindow and KeywordGenerator call sites change along with this one. A test should check that each constant joined onto a program folder gives the same path the literal used to give.